The Arabic contact sheet in the screenshot tool sets everything up for Arabic by hand inside its own body: it loads the Arabic translation table from the assets, switches the language, flips the layout to right to left, and restores English afterwards. Other shots need the same Arabic, right-to-left state. I want that setup available to any shot, with English and left to right coming back on their own once the shot is done.

Right now `arabicComponents` reads `assets/lang/ar.json` with `tk::Assets::read` and turns the JSON object into a QHash. It registers that table under `ar_SA`, sets the language to `ar`, and calls `qApp->setLayoutDirection(Qt::RightToLeft)`. At the end it connects to the sheet's `destroyed` signal to go back to left to right, clear the translations and set `en`. None of this can be reused, and the restore sits far from the setup, so another shot that copied it could easily leave the app stuck in Arabic.

I'll move the whole thing into a free function in the shots namespace, declared in the shared shots header, that takes the owning QObject and ties the restore to its destruction. Keeping the setup and teardown together means a caller can't get one without the other. I'm using an owner object rather than an RAII guard because sheets and screens outlive the builder function that creates them. A missing or unreadable asset still gives an empty table, as it does today. The Arabic sheet then makes a single call, and its rendered output should not change.